When the last open page closes, whether by Close or by Close All, the window shows its blank page, but many page commands stay enabled: Undo, Paste, Cut, Select All, Find, Replace, the folding and bookmark commands, Save, Print, Close and the compile commands. They appear on in the Edit menu and on the Edit and Code Folding tool bars, yet there is nothing for them to act on. After the last page closes, every page command should be off, exactly as in a window that never had a page. Open, New Source, Open Project, Welcome and Options should stay on.

In `EditorTabsChange`, the branch for no remaining page clears the fuse configurator's active page and shows `blankPage`. It never refreshes the action states, so whatever the last editor left enabled stays enabled. The fix is to call `SetFileActStates()` and `SetEditorActState(easDisabled)` in that branch. These are the same two updates the editor path relies on, so the empty window reaches the state a fresh window has without a separate list of actions to maintain.

While reading those two functions, I see that the project commands are split between them and disagree. `SetFileActStates` sets `actAddFile`, `actCloseProject`, `actSaveProject`, and `actRemoveFile` as project && tabs. `SetEditorActState` sets `actAddFile` and `ProjectInfo1`, and sets `actRemoveFile` from the project alone. The result depends on which function runs last. Once both run on the last close, `SetEditorActState` would re-enable Remove File with no page, and Remove File acts on the current page's file. I will move this logic into one helper, `SetProjectActStates`, and call it at the end of both updates. It turns Add File, Close Project, Save Project and Project Info on exactly while `fmProjManager->fOpen` is true. It turns Remove File on only when a project is open and at least one tab exists.

The test should open a page, make it dirty, select text and add a bookmark, then confirm that the commands are on. It should then close the last page both ways, answering No to the save prompt. After each close it should check that every page command is disabled, both by name and by walking the Edit menu and the two tool bars with separators skipped. Finally it should check that Open, New Source, Open Project, Welcome and Options remain enabled.